When a settings save is cut off by a power cut, it leaves behind a temporary file. Each writer names its temporary file in its own ad-hoc way (".tmp", ".tmp0", ".running"). Nothing removes these leftovers, and they appear in directory listings.

When the temporary file cannot be opened, the XML tree save fails without logging anything. Temporary files should follow one shared, recognisable naming so they can be cleaned up at mount and hidden from listings. A failed open should log the path and the reason.

SaveTreeToXml today writes to path + ".tmp" and then flushes and fsyncs before replacing the target. If platform::fopen fails, it returns eCannotOpenFile and logs nothing, so a save that never happened leaves no trace. Other writers build their own names: ".tmpN" in TempFile, and ".running" for the start-up recall. Because the conventions differ, a single rule for spotting an unfinished write cannot exist. Leftovers from a power cut then stay on the flash and show up in listings.

I will call a shared TemporaryFileName(path, 0) here, so that IsTemporaryFileName can recognise every leftover in the mount-time sweep and in TorvexListDirectory. Index 0 matches the first name TempFile tries, and the running-tree copy uses index 1. On a failed open I log the target path and strerror(errno); errno has to be read before anything else can change it. The tests should check that no temporary file named TemporaryFileName(path, 0) is left after a successful save, an oversize refusal, or a failed save. They should also check that a directory sitting at that name still yields error 9.